A small tile-compressed FITS input whose compression keywords claim an enormous image, such as 20000 x 20000 pixels, makes the tool reserve memory for the whole image before the first tile fails to decode. It should be refused at once with a clear message comparing the declared image size with what its compressed bytes could possibly hold. The output writing also needs fixes. HISTORY text is cut mid-word and mid-path every 72 characters. The DATE card is unsafe when several threads write outputs at once. Callers need a way to keep extra input keywords out of an output header.

Right now `CheckDataInFile` only compares the data size the header declares, as computed by `DeclaredDataBytes` (the row bytes times the rows, plus the heap for a compressed image), against the bytes the file holds after the header. That check passes for a tile-compressed file whose ZNAXIS and ZTILE keywords are edited to describe a huge image while the binary table keeps its real row count. The table is consistent, so nothing complains until cfitsio has allocated a buffer for every pixel. I want a second check, for compressed inputs only, that runs after the existing one. It rejects an image whose pixel count times pixel size exceeds what the declared compressed bytes could expand to.

The bound depends on the algorithm, so I read ZCMPTYPE in a new helper, `MaxExpansion`. Deflate (GZIP_1, GZIP_2) expands by at most 1032 times. Rice spends at least 3 bits per block of BLOCKSIZE pixels, so the ratio is block × 8 × pixel_bytes / 3. The block is 32 unless a ZNAMEn/ZVALn pair names BLOCKSIZE, so I scan n from 1 to 9 and stop at the first missing ZNAME. PLIO needs at least 2 bytes per run of up to 4095 pixels. NOCOMPRESS is 1. HCOMPRESS has no such bound, and an unknown name would be refused by cfitsio anyway, so those return 0 and skip the check. A missing ZCMPTYPE also returns 0. Every failed read clears the cfitsio error stack, so later messages stay clean. I prefer this to capping the image size at some fixed limit. A fixed cap would refuse large honest images and still allow a small lying file up to the cap. A bound tied to the bytes actually present refuses only what cannot be true.

For the arithmetic I use doubles. Width × height × pixel bytes for hostile keywords can overflow a 32-bit or even a 64-bit product, and the expansion factors are not integral. pixel_bytes comes from |bitpix| / 8 of the shape, which for a compressed image is probably the uncompressed ZBITPIX. That is worth confirming, because the bound is only meaningful in terms of the decoded pixel size. The message names the declared width and height, the image bytes, the declared compressed bytes and the most they can hold. The limit is a ceiling on the data, so an honest file always sits below it.

Output writing needs two changes in `WriteHeaderBody`. `fits_write_history` chops long text at fixed widths, splitting words and paths. I pass each record through `HistoryCardTexts`, which breaks at spaces and puts an over-long word on cards of its own. `fits_write_date` goes through `gmtime`, whose single static result two threads could overwrite. I build the DATE value myself with `gmtime_r` and `strftime` in the same YYYY-MM-DDThh:mm:ss form and write it with `fits_update_key_str`. If the time cannot be formatted, the card is skipped.

`HeaderFromInput` gains a `dropped` list. Its names seed the replaced list handed to `InheritedCards`, so those input keywords are not inherited. Every caller has to pass the new argument, probably an empty list where nothing extra is dropped.

The test I care most about writes a real 20 × 20 GZIP_1 float image in 20 × 1 tiles. It then rewrites ZNAXIS1 and ZNAXIS2 to 20000 and the tiles to 20000 × 1000, which keeps the table's 20 rows valid. Running the model command on that file must fail with exit code 1 and the message beginning "in.fits.fz: the header declares a 20000 x 20000 image (1600000000 bytes) but its". It must fail before any large buffer is made. Honest compressed inputs still have to pass.